Each Qt benchmark executable carries its own copy of the same main(). That main defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The benchmarks should share one entry point, so that changes to startup, such as platform defaults, are made in one place and cannot drift between binaries.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication from argc and argv. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has a copy of main that matches it line for line. Each copy would have to be edited separately whenever startup needs to change. I want to replace both copies with a single shared header, included at the bottom of each file, that defines main.

I'm choosing a header over a shared library for now. The benchmark's Qt includes and the BENCHMARK registrations stay in the translation unit as they are, and the build setup probably needs no change. A linked main library, or Google Benchmark's own benchmark_main, would need build changes, and benchmark_main would also skip the QApplication and the offscreen default. Because the header defines a non-inline main, each executable must include it exactly once. I still need to check whether any other benchmark defines its own main.

The shared main must keep the same order: set the environment variable before the QApplication is built, and let benchmark::Initialize strip its flags. A user-set QT_QPA_PLATFORM must still win over the default. A useful test is that each benchmark binary still builds, lists its benchmarks, and runs without a display.